Downloaded files are staged as a temporary file next to their final name and then moved into place. Today every step reaches that folder by its path name again: creating, removing, cleaning leftovers and probably the final rename. If the folder behind the path changes between the checks on it and the write, the file can end up somewhere else. Staging should work only in the exact folder that was reached and checked. Error messages should still show the usual path.

Right now TStagedFile takes one full path. The constructor builds the temporary name from QFileInfo's absolutePath and the file name and passes that to mkostemp. It stores the whole temporary path as a QString. The destructor later reopens that path with open and removes it with unlink. RemoveLeftovers also works from a path. The caller runs MakeFolderPath on the folder by name too. So the folder that was checked is never the object we act on; each step resolves the name again. I want the class to hold a TFileDescriptor for the folder plus the bare name, and do everything relative to that descriptor. The destructor will use openat and unlinkat. RemoveLeftovers will take the folder descriptor. The place step probably needs renameat, which I still have to check. Because mkostemp has no at-variant, I build its template from DescriptorPath of the folder descriptor. Then I keep only the part after the folder prefix as FTemporaryName, a QByteArray.

The user still needs readable messages, so I keep AFileName and derive FShownTemporaryName from its folder plus the temporary name. Write errors use that instead of the descriptor path. On the caller side, TUpdateFile walks to the updater folder for each use, through a folder walk helper, and hands that descriptor over. It skips leftover cleanup when the walk is not judged sound. Tests should check several things. The temporary file appears in the descriptor's folder even if the path is renamed after the walk. An unplaced object removes it from that folder. Messages name the shown path. Leftover removal touches only the user's own regular files with the temporary prefix.